The frontend tests carry more ceremony than they need. `averageSnr` takes a symbol rate and polarisation that no caller appears to vary. `agcAt` spends two statements on one read. The cancel test builds an int vector only to compare it against a literal. I want these tests shorter and easier to scan, checking exactly the same behaviour, in line with the tightening going on in the neighbouring test files.

`averageSnr` currently tunes with the given frequency, symbol rate and polarisation, then averages 20 SNR readings. Its tests only ask about frequency, so I am dropping the two defaulted parameters and fixing them at 27500 and 0 inside. That makes it plain that the spectrum tests compare frequencies only. Before I do that, I must check that every call site passes just a frequency. Otherwise removing the parameters breaks the build, or silently changes what a test measures. `agcAt` keeps its defaults. I am folding its tune and read into a single return using the comma operator. That operator sequences the left operand first, so the tune still happens before `SignalStrength()` is read.

In `TunesAreAnsweredInOrderOnTheBoxClockAndEachAnswerButACancel`, the band is booted with `"cancel_every": 2`. Four tunes are made, and the test expects the results 0, -125, 0, -125 in order. Rather than push these into a vector and compare against a braced vector, I am appending each result with a trailing space and comparing the whole string to "0 -125 0 -125 ". This pins down the same thing: the order of answers, and that every second tune is answered with -125. A failure also prints as readable text. The trailing space after the last value has to match exactly, or the test fails for the wrong reason. No behaviour of the box changes, so no other tests should need to move.